The seed corpus builder in the korvanfuzz harness returns nothing for any fuzz target it doesn't recognize. Targets that cover run-time components therefore start from an empty corpus and find little. Those targets should get meaningful starting seeds too.

Right now `Seeds(target)` checks the target name against the targets it knows, such as the library-mapping one with its `[libraries]` text samples. If nothing matches, it falls through to an empty vector. Any run-time fuzz target therefore gets no seeds from this function. Libfuzzer-style runs on those targets start from scratch.

I'd rather not keep adding branches to this already long function. The run-time seeds should live next to the run-time targets, behind a `RunTimeSeeds(target)` declared in `RunTimeFuzzTargets.h`. The fallthrough then delegates to it. That function has to give back an empty vector for names it doesn't know, so unknown targets still behave as before. Its header needs to be included here, and the run-time source must be linked into the fuzz binary. A test should check three things: run-time target names now return non-empty seeds, the existing targets' seeds are unchanged, and a made-up name still returns empty.